The evaluator limits test for long and deep expression texts only checks the computed value. It does not check whether a linked tree wrongly reports a call to time. Such a false report could make deterministic expressions be treated as time-dependent. The test should assert that these trees are reported as not calling time.

In LongAndDeepTextsEvaluate, each case links the text "f(1, 0.5)" against the case's definitions through LinkTestSupport::linkText. It asserts the result is non-null and then calls expectValue. The trees are deliberately long or deep, so any recursive walk over them is a good stress point. Right now the only traversal exercised is value calculation. The time-call detection pass, Vexadrome::Actions::ExprCallsTime::search, gets no check here, even though it walks the same huge structures.

I'll include expr_calls_time.h and add EXPECT_FALSE(ExprCallsTime::search(linked)) right after the null check, tagged with c.name so failures point at the case. I use EXPECT rather than ASSERT so the value check still runs. The vector include appears unused in this file, so I'll drop it, but I should confirm that nothing else here depends on it. The assertion pins down that search returns false for these time-free trees and handles their depth without failing.